The program's entry file includes X11/Xlib.h and calls XInitThreads itself, only because the splash window uses X from its own thread. The entry point should not depend on X11 headers. The splash window code should own this setup, and main should still run it first.

Today main includes X11/Xlib.h and calls XInitThreads() as its first statement. The comment says the splash window talks to the X server from its own thread. That Xlib call is the only reason main touches X11 directly. The need belongs to the splash window, so main is coupled to X11 only for the sake of one media component. I want SplashWindow to expose a static InitXThreads() that wraps XInitThreads() in its source file. Then main includes media/SplashWindow.h instead of Xlib.h.

The order still matters. Xlib needs XInitThreads before any other X call, so main must call SplashWindow::InitXThreads() first, before CrashReporter::Install(). I'll state that in the comment and in the header. I could have had SplashWindow call it on its own at construction or Start, but by then some other code might already have made an X call, and moving it there would be too late. An explicit early call from main avoids that. Tests can't easily observe thread setup. The program should still start and show the splash as before, and the entry file should no longer include X11.